The DOM helpers for WordprocessingML are hard to use consistently. One helper checks a local name, another finds a child by namespace with the namespace given after the local name, and another collects children by local name but only takes a QString. So call sites carry `QStringLiteral`/`QString::fromLatin1` wrappers and repeat `kNsW` wherever they look up a `w:` child such as `pPr` or `rPr`. The helper set should be coherent, with one naming scheme and one argument order, and with plain C-string names throughout, so the run, paragraph and body editing code reads the same everywhere. Behaviour must not change.

Today this file walks the DOM with three helpers that follow different conventions. `isLocal` tests an element's local name. `childElementNS(parent, "rPr", kNsW)` fetches the first child in a namespace, with the local name first and the namespace last. `childElementsByLocalName(parent, QStringLiteral("jc"))` collects matching children but wants a QString. `placeOf`, `hasContent`, `runShell`, `onlyTextChanged`, the split logic, `setAlignment` and `removeParagraph` all use some mix of these. The other editing files do the same.

The shared XML helper file is getting a tidier set. `hasLocalName` takes a `const char *`. `firstChildNS` and `firstDescendantNS` put the namespace before the local name. `childrenByLocalName` takes a `const char *`, and `wChild` is shorthand for a child in the `w:` namespace. Once the old names go, every caller has to move, and this file is one of them. Each `isLocal` becomes `hasLocalName`. Each `childElementNS(x, name, kNsW)` becomes `wChild(x, name)`, which also drops the repeated namespace constant. The `childElementsByLocalName` calls lose their `QStringLiteral` wrapper.

I could keep the old names as thin wrappers around the new ones, but then both spellings would live on and the inconsistency would remain. Renaming the call sites directly is cheap and leaves one vocabulary. The other editing files change in step. There, `bodyOf` switches to `firstDescendantNS` and `removeChildrenNamed` passes its `const char *` straight through. Their now-unused paragraph and run property-order lists go away as well. I still need to grep the whole project for leftover uses of the old helper names, because any caller I miss will fail to compile.

The semantics have to stay identical. `hasLocalName` compares `localName()` against a Latin-1 literal, which is what `isLocal` did. `wChild` goes through `firstChildNS` with `kNsW`, using the same per-child loop and the same `isNamespace` test, so the strict/transitional handling carries over unchanged. `childrenByLocalName` keeps document order, so `setAlignment` still removes every `jc` child. `removeParagraph` still counts `p` siblings with `> 1`. A null `pPr` passed into `wChild` returns a null element, as before, because `firstChildElement` on a null node is null.

No new tests should be needed, but the existing ones should pass unchanged. It would help to pin down a few things. Setting alignment twice should leave exactly one `jc`. Removing the only paragraph in a table cell should leave it holding just its `pPr`. A run whose only child is `rPr` should count as empty, and the shell of a run should keep its `rPr`.